Every control's setting table identifies each setting by a bare integer: 8 through 18 for the slider bar, for example. Special settings such as the slider's position use separate free-standing constants whose names are not tied to the settings struct. This makes the numbers hard to read and easy to get wrong. The numbers should be named and tied to the settings type they belong to, with each setting keeping its current number.

In the slider bar file, kFields maps raw numbers onto members of SliderBarSettings: 8 is border (clamped 0–5), 10 is ticks (0–3), and so on up to 18 for maximum. Position is handled outside the table. readSetting and writeSetting compare against a free constant, kSliderPosition. Nothing in the code ties that constant or the literals to SliderBarSettings, so a reader has to cross-reference elsewhere to learn what 14 means. A renumbering in one place would also silently drift from the others.

I want each settings struct to own its setting numbers as named members: kBorder, kVertical, kTicks and so on, plus kPosition for the value that lives outside the table. The table then reads in terms of those names, behind a local alias S to keep rows short. I'm choosing names scoped to the struct over more global constants in the kSliderPosition style. Several controls share a border, a background or a position, and scoping avoids colliding names across controls. The same change goes into the edit box, status bar, date picker, hyper linker, pic box and label files. The pic box also has leftover literals 9 and 12 in its reload check, which become kBackground and kAnimate.

The numbers themselves must not change, nor must the clamp ranges, because scripts address settings by number. The old free constants may still be used elsewhere, so I'll search before deleting them. A test should check that every named constant equals its old value. For each control it should also check that read and write by number still round-trip, including the slider position and the clamped fields.